When the prize check is pressed while the window's automatic check is still running, as can happen at start, the press should behave exactly as a press on its own. That means it produces a visible result or error in the bonus panel. The fault tests should cover this overlap, not just a lone press.

The probe for the "prize" kind, and the view kind that shares this branch, currently acts with a single check_prize(false). The other probe callbacks stay as they are. ended waits until both prizeRequests[0] and prizeRequests[1] are zero. shown reads bonus->label when the bonus panel is visible. worked requires btnDetail to be visible. Since only the manual call is made, the case where an automatic check is already in flight is never exercised. That is the case a user hits when pressing right after start. The two counters probably track the automatic and manual requests separately. I still need to confirm that in MainWindow.

Rather than adding a separate probe kind, I make act start the automatic check with check_prize(true) and then press with check_prize(false). Every fault kind then runs against the overlap. ended already waits for both counters, so it needs no change. The test should pin down that the manual press is not swallowed or silenced by the pending automatic request. Under each fault, the bonus label should show the press's outcome, and on success the detail button should appear. MainWindow's request handling probably needs a matching fix so the manual result is not dropped.